Joining a token onto accumulated text still builds several temporary strings per token: a one-character copy, a fresh joined result and a substring. On long constants and big inputs this costs allocations for every token. The join should append in place, with the same text and the same trace as before.

Today JoinToken hands ConCat a one-character string made from the text's last character plus the token, then drops the first character of the result and appends the rest. When the text is empty it assigns the whole ConCat result. That keeps the join linear, but each token still costs a temporary for the character, one for ConCat's result and one for the substr.

ConCat's joining rule only looks at the boundary: a blank goes in when the last character is a word character and the token starts with a letter. So I can apply that test directly, with isalnum on Text.back() and isalpha on Token[0], and then append the token. Both checks are guarded against an empty text or an empty token. I still need to confirm that this matches ConCat exactly, including for digits and underscore.

ConCat is probably traced. To keep the trace output unchanged, I wrap the join in a TTraceProc that formats the same "ConCat(a=…,b=…)" line from the last character and the token. The lambda only runs when tracing is on, so it adds no cost otherwise.

Tests should pin down several cases:
- a blank between word and word, and between digit and word
- no blank before punctuation or after it
- joining onto empty text
- a long string constant built from many tokens